When a confirming printer stops answering and we ask it again, we resend the same request number, so an answer from a printer that lost the output still completes those jobs as printed. After a skipped answer, every waiting group is rewritten, even groups that later answers will confirm, so they print twice. Lost output should be detected and reprinted exactly once.

Today `OutputJobList` rewinds only as a whole: `Rewind` moves every written group back in front of the queue. The writer re-asks a silent printer by resending the newest number. If the printer lost what it took, the answer to that reused number matches the waiting group, and `Confirm` reports it as done even though nothing printed. I will ask again under a fresh number and record it with `AskedAgain` as a written group with no jobs and no bytes. A slow printer answers the old request first, and then the new one completes nothing extra. A printer that lost the data answers only the new one. That answer skips an unanswered request, so `Confirm` sets *lost. `Confirm` must not report an OutputID for such an empty group.

The second problem is that a skipping answer only proves loss up to that answer's group. I am adding `RewindThrough(confirmation, modulo)`, which uses `WaitingFor` to decide how many groups go back. `Rewind` and it share a private `RewindFirst(count)` that keeps the renumbering in front of the queue consecutive and returns early for zero. The Error's retry path still needs checking so it calls `RewindThrough`. Answers that arrive behind the skipping one should be kept and applied afterwards. The test case "second request answered first" should pin both parts: only "abc" is written again, and the later answer completes 4.